Formatting in the sources is inconsistent. The fuzz corpus tests cram each short test body onto one line. Other code has enums and declarations wrapped by hand. The code should follow one formatting style throughout, so that diffs stay small and reviews skip whitespace noise.

The test file defines six corpus replay tests: CodeList, Number, Date, Document, Settings and CliArgs. Each is a single line with the body in braces next to the TEST macro, calling replay with a folder name and a fuzz target. Other parts of the project are laid out differently. The claimcol enumerators are packed several per line. ComputeClaimRow and ComputeChildMaintenanceInterest wrap their parameters at a narrower width than the line length seems to allow. This looks like a formatter run (probably clang-format) with short-function collapsing turned off, braces for function bodies on their own line, one enumerator per line, and a longer column limit.

I will only reformat, with no change in behaviour. Every test keeps its name, folder string and target function. The enum values stay the same, from Number = 0 to ShownRate = 11, which matters because saved documents rely on them. The other files should be reformatted in the same pass so the style is uniform, and a build plus the existing test run should pass unchanged.